Par contracts lose their result. A par of 1♥ making nine tricks shows as "NS 1H" worth 140, which looks wrong. A doubled sacrifice shows no undertrick, so "-100" has no visible cause. Each par contract should carry its result: "=", "+n" or "-n". The PBN ParContract tag should use the standard form ("NS 7N=", "EW 5DX-1"). The on-screen and printed score should be from the declaring side: "+620" for a making contract, "-100" for a sacrifice. Passing out should stay "Passed out" with score 0.

Today a par result holds its contracts as one string taken from the solver, such as "NS 4S", "NS 5Dx" or "EW 2H;E 2C". The display code splits it on ';'. WithSymbol then looks for a suit letter after a digit, so it can swap in a symbol without confusing the seat S with spades. ParScoreText labels the winner, giving "NS +620" or "EW +300". That string never says how many tricks the contract takes, so overtricks and undertricks are lost. Adding them to the string would mean more fragile parsing in every consumer. I would rather keep each par contract as structured data: seats, level, strain, doubled, and a signed result. The display and PBN strings can then be built from those fields.

With that structure, ParContractText joins contracts with "; " and writes "=", "+n" or the negative number. ParScoreText flips the sign when the first contract is declared by East-West, so sacrifices read negative. A new ParText gives the one-line form. ParContract() and OptimumScore() produce the PBN tags: "N" for notrump, "X" for doubled, and a side-relative score such as "EW -100". The printed-board test regex has to accept "[+-]\d+|0" in place of the side-prefixed score.

Tests should pin down the result for each case. The grand slam now reads "NS 7N=". I would add hand-built trick tables run through ParOf to check four cases. With overtricks, the lowest best-scoring contract is "NS 1H+2" for 140. An exactly made contract is "NS 4S=". An East-West declarer gives "EW 3N=". A sacrifice with North-South vulnerable lists both equal sacrifices, "EW 5DX-1; EW 5CX-1", at "EW -100". The text tests should also cover several contracts, the seat-S case, and passing out.